Keyboard navigation in the subnet list view behaves strangely after a new listing. The view scrolls to the last line, but the first Up, Down, PageUp or PageDown selects the first line currently in view rather than moving from the end. This is unlike a text box, where the caret sits after the final line break and Up reaches the last line. The list should behave the same way. From a fresh listing, Up should land on the last line, and Shift+Up should select just that line.

Today `m_current` carries two meanings: it is the current line, and its value of -1 is how `hasSelection` tells that nothing is selected. With no selection there is no position to move from. So `keyPressEvent` falls back to `firstVisibleLine()` with a step and page of zero, and the first key press only selects the top visible line. `setList` scrolls to the bottom, so that top line has nothing to do with where the user is looking. `moveCurrentTo` also resets the anchor whenever there is no selection, so extending from nothing has no real starting point.

I'll separate the two meanings. `m_current` becomes a caret that is always valid. `hasSelection` will test `m_anchor >= 0` instead. `setList` puts the caret at `lineCount()`, one past the last line, where a text box caret would sit after the last CR LF. The key handlers then simply move from `m_current` by one line or by `visibleLineCount()`. `moveCurrentTo` already clamps to the real lines. When extending with no selection, it anchors at the old caret, so Shift+Up from a fresh listing gives anchor `lineCount()` and current on the last line.

That anchor can now lie past the end, so `selectedText` has to cap its end at `lineCount()`. Painting and any other code that reads the anchor still needs a look for the same reason. So do `clear()` and the mouse handlers, which set these fields. The header comment also needs updating. Tests should cover three things after `setList`. Up lands on the last line. Shift+Up selects only the last line, and `selectedText` returns just that line. PageUp moves a page up from the end.